When a program switch installs a new speaker stage, it currently comes in with the old stage's crossfade and mix glides. The audio thread now brings the new program in only after fading the output to silence. The new speaker stage should then start on the new program's responses and mix levels immediately. It should not glide from defaults and make the first audible block sound wrong.

Today SpeakerIrConvolver::reset clears the engines' history and working buffers, ends any running crossfade and sets the fade positions to zero. It leaves the near and far indices and their targets, and the wet and distance smoothers, where they were. After a program switch, process then starts crossfading to the requested responses and ramping the mixes toward the new values. That behaviour suits a live change. It does not suit a stage that begins a new program while the output is silent behind the switch fade. I want a variant that resets and then sets the current and target values together. SaturationStage is getting a matching resetTo, and the master gain is getting jumpTo. I keep the work inside reset rather than copying it, so both paths clear state the same way.

The requested indices need clamping to 0..engines.size()-1. When there are no engines, lastIndex must not go negative, hence the jmax with 0. The mixes go through unitOrZero, as process probably does. The processor should call this when it adopts a program while the fade is closed. Tests should check three things. Out-of-range and NaN inputs are clamped. The first block after the call runs at the new indices and mixes with no crossfade. An empty stage does not misbehave.